The Cypher parser's bound of 200 nodes and relations in patterns only counts distinct variables. A query that names the same variable over and over, such as MATCH (a), (a), (a)… or (a)-->(a)-->(a)… or many repeated MATCH clauses, slips past the limit. Matching still recurses once per element, so such queries grow without bound. Every pattern element, repeated or new, should count toward the limit, and the parser should reject these queries with the existing error.

Right now `bind` compares `query_.slots.size()` against `MAX_PATTERN_ELEMENTS`. Slots are probably only created for new names, so a variable met again adds nothing to the count. The long anonymous chain `(a)-->()...` is caught because every `()` gets its own slot. `(a), (a)...` or `(a)-->(a)...` reuse slots and are never caught. Matching, though, recurses once per element, not once per slot. So the bound has to count elements. I keep a separate `elements_` counter in the parser and increment it on every `bind` call. I fail once it goes past `MAX_PATTERN_ELEMENTS`. Exactly 200 elements are allowed and 201 are rejected. Counting slots differently would not work, because one slot is still one variable.

The test should pin down the edge. `(a)` followed by 199 copies of `, (a)` (200 elements) parses. `(a)` followed by 200 copies (201 elements) fails with the existing "too many nodes and relations in the patterns (at most 200)" message. It should also cover 201 repeated `MATCH (a)` clauses and `(a)` followed by 100 `-->(a)` hops, which counts relations too: 100 nodes plus 100 relations plus the first `(a)`, so 201. The old 5000-hop chain stays in the list. I loop over these cases so a failure shows which text slipped through.